Filling the run contexts dereferences the native class models without checking that they exist. A run where the context manager has no native class models can crash at that step. Such runs should go on without marking any files. Runs that do have models should still mark each converted Blueprint's header and source, so the merges reuse the texts already read.

Right now `FillRunContexts` takes `ContextManager.GetNativeClasses()->Files()` straight away. It then walks `DependencyNodes.Blueprints` and calls `KeepFile` on the full header and source path of every node that is non-null, `ShouldConvert()` and has an `Object`. `GetNativeClasses()` returns a pointer, and nothing guards it. If it can be null in some run, probably when no models were made, this is a crash rather than a no-op. I also want the file-keeping step to live beside `MakeNativeClassModels`, since it exists only to serve the module indexes of those models. I'm moving it into a private `QuorifyCore` member in that file, with a short header comment on why it exists.

The new member returns early when the models are null. Otherwise it keeps the same per-node filter: null nodes, nodes that should not convert, and nodes without an `Object` are skipped. It resolves paths through `ConvertRelativePathToFull` as before. `FillRunContexts` then just calls it before `FillConversionContexts`, so the order stays the same. That lets me drop the `NativeClassModel.h` include here. The other file needs `ModuleGlobals.h` and `IQCW_OstrelEngine.h`. Tests should pin down two things. A run with no native class models fills its contexts without failing. A run with models keeps exactly the converted Blueprints' full header and source paths.